Code across the UI and minigames reads and writes a draw transform's position by poking raw matrix cells (row 2, columns 0 and 1). Each file has its own little helper for this, or none. This is error-prone and duplicated. Position access should read clearly and be the same everywhere, including in the tooltip.

In ToolTip, GetCentre builds a TVec2 from mHolder's matrix cells m[2][0] and m[2][1]. Open writes the computed x and y into those same two cells. Three other places do the same job through file-local helpers: Translation in the minigame sort and price-match files, and PlaceSpec in the game-play summary. The underlying need is that TMat3 has no named way to say "where this transform moves the origin". So every caller hard-codes the layout of the translation row and can get the index order wrong without anyone noticing.

I'm giving TMat3 a Translation getter and a SetTranslation setter, and TDrawSpec Position and SetPosition wrappers. ToolTip works on the holder's matrix directly, so here I call the matrix methods and leave the rest of Open alone. Setting only the translation must leave rotation and scale untouched, exactly like the old cell writes. A small test should check that a rotated, scaled matrix keeps its other entries after SetTranslation, and that Translation returns exactly what was set.